The virtual serial board reads everything the host writes to its pseudo-terminal at once and queues it, with no limit, behind the simulated line speed. Unread answers to the host also pile up without limit. A host writing faster than the chosen baud rate never waits in its own write the way it would on a real line. I want the board to take input no faster than the line carries it, and to keep unread answers bounded.

Today readMaster() reads up to 4096 bytes per call in a loop and appends them to m_onLine whenever a baud rate is set. deliverFromLine() then hands them to the chip at line speed, so m_onLine can grow without bound and the host's writes always succeed. send() likewise appends every answer to m_pending. I cap m_onLine at one frame, 4096 bytes. When there is no room I set m_lineFull, disable the read notifier and return. In deliverFromLine(), once the line has carried some bytes, I clear the flag, re-enable the notifier and call readMaster() again so reading resumes. I prefer this to buffering and then dropping input, because the pty's own buffer then pushes back on the host, as a real line would. With baud <= 0 nothing changes and reading stays unlimited.

Answers are different. On real hardware they are lost in a full host buffer, so send() keeps at most 4096 bytes and drops the rest. Both member comments need to record these bounds, and the --baud help should say that input is paced. A test should write well over 4096 bytes at a low baud and check two things: the host's write blocks or writes only in part, and every byte still reaches the chip in order. A second test should check that m_pending never grows past its cap.